Some OBD phone apps write CSV logs whose first row under the header has no number at all, only a time and "-". Such a log should still import: the empty first row should be kept as its own timestamped record, and later rows should import normally.

The OBD app CSV cases in this test table all start with a row that has at least one real value. I suspect the import leans on the first data row more than it should, for example when it judges the file's kind, finds the start time or builds the first record. A row holding only a time and "-" may then be rejected, skipped or misread. I still need to trace where the first row is read in inspect and in the preview path before I choose a fix. The fix should treat a row of all blanks as an ordinary record rather than adding a special case that skips it.

The test needs a new data row in this table. It uses a three-line file with a "Device Time" column and an "Engine RPM(rpm)" column, and gives no map file. It expects the file to be recognised as an OBD phone app's CSV, with no messages. It should pin down three things. First, the 14-Nov-2026 08:12:03.000 row still becomes a record dated 2026/11/14 08:12:03.000 with every field "-". Second, the next row keeps its .225 milliseconds. Third, 900 lands in the RPM field.